The backup/upgrade tests reach into the seeding code. They use `generateData` with `GenerateOptions` to bulk up the goods table, and they read `menuTemplate()` to build the expected File menu. That ties the tests to the seed module's internals, so any change to the seeder can break or quietly reshape these tests. The tests should stand on their own. The bulk goods should come from plain SQL on the test database. The upgraded File menu should be checked against what a freshly created firm actually has, not against a template list.

Right now the backup-of-several-steps test builds a `GenerateOptions` with goods set to 4000 and calls `generateData` to fill the demo database. The upgrade test compares the SA user's File menu against `templateFileMenu()`. That helper walks `menuTemplate()` and keeps the rows whose L1 starts with "01". Both paths pull in "seed/seed.h". All the test really needs is a few thousand rows in dbBarang, and a reference File menu that matches what the application produces.

For the bulk data, I plan to run a recursive CTE through `t->exec` that inserts 4000 rows into dbBarang, filling KODEBRG with 'GEN-' plus a number and NAMABRG with a generic name. The other columns probably have defaults, which needs a check. The `with recursive` syntax and the `||` concatenation suit SQLite, which is the backend this test pins, so portability isn't a concern here. For the menu, I'll open a second `TestDatabase` on the same backend with `Content::Firm` and compare the two `fileMenu` outputs for SA. This checks against real creation behaviour rather than a copy of the template. It also catches the case where firm creation and the template ever drift apart, which the old comparison could not see.

Once both uses are gone, `templateFileMenu` and the seed include can be removed. The "0105 Backup Data 7" assertion should now run against the upgraded database's menu, so it still confirms the Backup entry is present with access 7. The BUDI expectation stays as it is. Opening a second test database may cost a little extra time, but it is fine. I should also confirm that the rest of this file makes no other call into the seed module before dropping the include.